Tests still run the analysis through a scripted host: they write a data file to a temporary folder and read back its recorded errors. Now that the engine takes its data and settings as a request, tests should drive it directly. This test file needs updating to match.

This test file builds an Analysed value from a RunOutput and passes a lambda taking a ScriptedHost& to RunOn. In that lambda, the host's OnProgress hook records the last RunContext. The shared run fixture is moving off the host. RunOn will build a request holding the data bytes, file name, encoding and date text, hand it to AnalyseData with an observer, and return a TestRun. The settings a test may change will move into RunSettings, and that includes the OnProgress callback. Because of that, this file only needs the new names: the Out member becomes a TestRun and the lambda takes RunSettings&. The callback keeps its signature, an int and a const RunContext&, so the body stays the same.

I am keeping the parameter name host to keep the change small, even though it is now a settings object. Other tests that checked Host.Errors will have to check Result.Error instead, and the other test files will probably need the same renames. The existing assertions on the final RunContext should still pass unchanged. If they pass, that will show the new path reports the same progress state the host did.